Picture files that once broke the card picture reader have no lasting guard. I want every such file kept in a regression folder and read on each test run, sanitizers included. Each file must be either refused with a reason or loaded within the size limit. The start-up check and the in-game loader must agree on every file.

Today the picture tests cover a fixed set of named broken files, such as farframe.gif, through a fixture, and each test checks the refusal reason. Nothing keeps files that crashed the reader in the past, so a fix could regress without anyone noticing. There is also no check that CheckCardPicture, the start-up check, and LoadCardPicture, the in-game path, agree on the same input. I'd rather not add one named test per file. Instead I iterate a directory given by KORVEL_TEST_PICTURES, so adding a case means dropping a file in that folder.

For each file I call CheckCardPicture and then LoadCardPicture. If the load succeeds, the width must not exceed MaxPictureSide and the check must have returned nothing. If the load throws PictureError, the check must have flagged the file with the same Reason. I also count the files so an empty folder fails the test. The build probably needs to define that macro and ship the folder, which still needs a look.